When engine creation fails, a C caller learns only that it got NULL and an errno. Nothing says which file was at fault or why. Settings or phrase files that exist but cannot be used are dropped silently, so the defaults run with no word to the user. Callers need a readable reason for a failed creation, naming the file. They also need a per-engine list of the files the engine ran without, so tools like vorn-type can report them.

Today vorn_engine_new hands back NULL and sets errno to EWOULDBLOCK when the cause is the user directory's lock and to another value otherwise. That is all a caller can tell. I am adding two exported functions. One returns why the calling thread's last creation failed, or NULL after a success. The other returns an engine's load warnings as newline-separated text, and NULL for a NULL engine. The reason has to be per thread because there is no engine to hang it on when creation fails, and errno cannot carry text. The warnings belong to the engine because they are known only once it exists.

The test file has a table with one row per exported function, each checked against NULL arguments, and a count that asserts the table covers every function. Both new functions need rows, and the count goes from 30 to 32. The creation-error row should check that the error is NULL at the start, presumably after the fixture's successful creation. It should then pass a NULL dictionary path and check that the returned text mentions "not valid UTF-8". The warnings row should check that a NULL engine gives NULL and that a clean fixture engine gives the empty string, not NULL. The returned strings are owned by the caller, so the tests free them through take.